The settings dialog tests read and write preferences by blocking on the repository's coroutines with QCoro::waitFor directly. Other GUI tests are moving to one shared way of waiting on coroutine results. These tests should wait the same way, so that every test suite behaves alike when it waits.

At present the two helpers in this test file call QCoro::waitFor. One is stored, which reads a preference string from PreferenceRepository::instance(). The other is store, which writes one. Another test file in this suite is switching to a shared test_support::await helper from support/Await.h, along with a sandbox fixture. For consistency, these helpers should go through the same path instead of calling QCoro directly. How await is implemented, and whether it pumps the event loop any differently from waitFor, still needs a look. The helpers here only rely on it returning the task's value, which is std::optional<QString> for the getter, and on it blocking until the setter is done.

The change is small. I include support/Await.h and swap the two calls. The QCoroTask include stays, because the task types still come from there. The test bodies keep calling stored and store as before. The existing settings dialog tests should pin this down: a value written with store must come back from stored, and a missing key must still give an empty optional.